Opening a sequence file for writing can damage files that are then refused. A file of garbage, a file whose value count is beyond capacity, or a file whose two header exponents disagree is first grown to the writer's full mapping size and only then rejected, so the refusal still changes the file on disk. A new file whose disk space cannot be reserved is also left behind empty, and it then sits in the sequence as a bogus last file. Refused files should stay byte-for-byte as they were, and failed creations should leave nothing behind. The no-space error should also say plainly what failed.

Today WriteOpenDB checks the file length, then calls MapForWriting, which grows the file to kPackedKMapBytes, and only after LoadHeader does it look at valueCount_ against kPackedKCapacity. So a file that is refused for a bad count has already been extended. A file too short for a header goes through the same growth, because the header is read from the mapping, and an exponent mismatch is not checked at all at this point. I want the refusal to happen on the file as it is. I'll pread kPackedKHeaderBytes from offset 0 into a stack buffer before any mapping. If the length is below the header size or the read comes up short, I refuse with a "shorter than its header" message. Then I check the count against capacity, and then that kOffExponent equals kOffExponentCopy. Only after those checks do I map and load the header. The old code reset valueCount_ to 0 on refusal. With the check done on a local copy, the member is never loaded, so that reset goes away.

Validating after mapping and then shrinking the file back would be fragile: a crash in between leaves it grown, and restoring the exact size takes more code. Reading first is simpler and leaves the file untouched.

In InitOpenNewFile, a failed MapForWriting currently returns and leaves a freshly created file of zero bytes. Nothing was ever written to it, so I unlink it. The GrowFile failure message in MapForWriting currently says "CreateFileMapping", which is misleading. I'm changing it to "Error reserving the disk space of PackedPrimeDB file". The generator probably keys off that prefix to treat no room like a stop, so the wording must stay exact. The generator should probably also clear out any short leftover last files from before this fix. That still needs a look there.

The test should build three bad files: junk shorter than a header, a count of kPackedKCapacity + 1, and mismatched exponents. For each one it should check that WriteOpenDB fails with the exact message, that the db is not open, and that both the file size and its bytes are unchanged.